Opening a recording whose file name is not valid UTF-8, for example a Latin-1 name given on the command line, fails. The name passes through a QString and loses its bytes. Any file the filesystem holds should open from the command line exactly as named.

TMappedRecording takes a QString and turns it into the name for ::open with toStdString(), which encodes it as UTF-8. A name whose bytes are not UTF-8 cannot survive that round trip. The command-line path stores the argument as a QString and hands it to the form through a fake open dialog, so it loses the original bytes before the file is ever opened. I will give TMappedRecording a constructor that takes a std::string of raw bytes and does the real work. The QString constructor becomes a thin delegate that uses QFile::encodeName, which matches the local filesystem encoding instead of assuming UTF-8.

The command-line path then carries a QByteArrayList and calls the form's OpenRecording with the bytes directly, which removes the dialog trick. The export exceptions and the job's folder probably also need byte paths, keeping the QString only for display. A test should write a file named "lat\xe9.wav", open it from the command line, and check that there are no errors and the full wave size loads.